The carrier map's heading is one long string that runs together the satellite name, position, frequency range, LNB and date. On a narrow map it is cut off at the right edge, so the useful details are lost first. The raw position also shows as typed, for example "1050" rather than "105.0W". The legend also leaves the dashed band-switch line unexplained. The heading should give up the satellite name before the details, and it should be able to wrap onto a second line. Positions should read the way people write them. When both band halves are scanned, the legend should explain the switch line.

Today both MapInput and CarrierMap carry the title as a plain std::string. The Qt painter draws it in bold on a single line and elides it at the right. Because the satellite name comes first, eliding cuts the position, range, LNB and date, which are the parts a reader can't guess. LegendEntry holds only a colour and a label, so every swatch is drawn as a fill. Nothing in it can say "draw me hatched" or "draw me as a dashed red line".

I'll split the title into a small MapTitle struct holding the name and the details. Renderers can then drop or wrap the name on its own, and on two lines make only the name bold. Text() joins the two with a middle-dot separator and skips it when either part is empty. That keeps the SVG and other single-line uses simple. I'll give MapTitle implicit constructors from std::string and const char*, so existing code that assigns a plain title still compiles. A free FitTitle helper is probably the right place for the "name gives way first" rule, so renderers don't each reinvent it. For the legend I'll add a LegendMark enum with Fill as the default, so brace-initialised entries keep working, and use Hatch for the unscanned shading and SwitchLine for a "switch N MHz" entry when switchKHz is set.

Tests should check the following. The name and details split apart cleanly. Bare tenths take the hemisphere given in the name, a negative value reads as west, and unparseable text stays as typed. An empty position drops its slot. Text() rejoins the parts exactly. The legend gains a switch entry with the SwitchLine mark, while mode colours stay Fill and the unscanned entry is Hatch. The Qt and SVG painters still need to draw these marks and the two-line title.